The test binary has no way to tell which tests start threads of their own. The scheduler and session-store tests here run several contexts on threads of one process, start scheduler threads, or launch child processes that run schedulers, yet they are registered like any single-threaded test. Whatever the runner does differently for threaded tests cannot reach them. Each test that starts threads, including the disabled child entry point that other tests launch, should be declared as threaded next to its definition, so the runner handles it correctly and a reader sees it at once.

Today the tests in this file are plain TEST and TEST_F definitions. ThreadedContextsAndProcessesKeepEveryChange opens one store from threads of this process while child processes work on the same folder. EachSlotRunsOnceAcrossSchedulers runs three schedulers at once over one file. EachSlotRunsOnceAcrossProcesses and ContextsAddingAtOnceLoseNoJob start child processes, and SlotThatCannotBeMarkedIsNotRun runs a scheduler over a small tmpfs. Nothing about how they are registered says that they start threads, so the runner treats them like every other test. The same gap shows up across the project: id generation, event sequences, hooks, the bridge host, and others all spawn threads without saying so.

I am adding one ORVEX_THREADED_TEST(Suite, Name) line right before each affected test. I am not marking the whole SharedCronScheduler fixture. That fixture also holds FailedWritesReportAndChangeNothing, which I leave unmarked, so marking the suite would be too broad. Where every test in a suite is threaded, as with EventHandoverThreaded or the HooksWithSidecar fixture elsewhere, the suite form ORVEX_THREADED_SUITE is the better fit. Here the per-test form states exactly which tests are threaded. Putting the mark beside the definition, not in a central list, keeps it in front of whoever edits the test and avoids a list that drifts out of date.

The child entry points need care. SharedCronSchedulerChild.DISABLED_WalkTheMinutes gets a mark because it runs a scheduler in the child, and the name in the mark has to carry the DISABLED_ prefix exactly as the test is registered. DISABLED_Workload and DISABLED_AddJobs get no mark for now. I still need to confirm that neither starts threads of its own. If one does, it needs a mark too. The mark goes outside the fixture class and before the test body, and it must name the suite and test exactly, because a typo would quietly mark nothing.

The other test files get the same one-line marks on their threaded tests, and the registry behind the macros has to accept both the per-test and per-suite forms. To pin this down, a mark that names no registered test should probably fail loudly rather than pass silently. It would also be worth checking that a marked test is in fact handled as threaded when this binary runs, and that the unmarked tests in the same fixture are not.